Several command source files, including the one that registers the `hosts` and `host` commands, are not laid out the way the project's code formatter would lay them out. Long calls and the constinit command records are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces unrelated churn in later changes, and any formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `show_host` fetches the host and then the latest spec revision's files filtered by `matches_host`. That second `get_json` call is split after its first argument, with the rest aligned under the opening parenthesis. The `sort` option in `augment_hosts_args` sits on one long line. The two `constinit` records, `kHostsCommand` and `kHostCommand`, break inside the `command_record<...>` template argument list. The formatter prefers to break after the `=` and keep the whole template argument list on one continuation line. Several sibling files have the same drift: the rollout, agent and render/impact records, the global `output` and login `server` options, the `any_of` lambda in `run_render`, and the aggregate-initialised `kLoginCommand`, `kContextCommand` and `kCommandsCommand`. The likely cause is that they were edited without running the formatter afterwards.

I could relax the formatter configuration to accept the hand-wrapped style. But most of the code already matches its output, for example `kValidateCommand` and `kExplainCommand`. So the cheaper and more consistent fix is to run the formatter over the affected files and take what it produces, rather than hand-tune each break.

Nothing semantic should move. Template arguments, constructor argument order, help strings, query parameters and the comment in `show_host` must stay identical. The `constinit` records must keep the same fields in the same order. I will go through each reflowed statement to confirm that only whitespace changes. For verification, the useful check is that the formatter in check mode reports no differences on these files. The existing command tests and the `commands` registry output should be unchanged, since help text and argument specs are untouched.